The paint-summary equivalence test spells out its own loop to draw each line with and without the row index, compare the rasters and count the canvas calls. That loop is a near copy of the shared helper the other equivalence tests use. The only real difference is how often a view turns on the horizontal guidelines. The two copies can drift apart, so a fix to one silently misses the other. The parameterized test should use the same checking routine as the rest. It must keep its own guideline cadence and cover exactly the same views, widths and lines as today.

Today the `SamePixelsAsDrawingEveryMark` parameterized test builds 40 random views inside a loop. For each view it picks a width from {1000, 997, 160, 33} by `v % 4`. It then draws every line twice into `RecordingCanvas` objects, once with the shared `RowIndexCache` and once with `ctx.cache` cleared. It rasterizes both into 1000×100 `TestRaster`s, asserts they are equal, and expects the indexed drawing not to use more calls. Guidelines are on when `v % 3 == 0`. Right below it sits `ExpectSameAsEveryMark`, which does exactly the same per-line work for a list of views and widths, except guidelines follow `v % 2 == 0`. So the body is duplicated. A change to the comparison, such as a different raster size or an extra check, would have to be made in both places.

The helper is defined after this test in the file. So the first thing I do is move it above the parameterized test so it can be called there. The cadence difference is the one thing that stops a direct call. I add a `guidelinesEvery` parameter that defaults to 2. That way the existing callers, which rely on every other view, keep their behaviour without being edited. The parameterized test passes 3 to keep its current coverage. I considered switching the parameterized test to the every-other-view cadence. That would quietly change which views exercise guidelines under random spans, and the point here is to remove duplication, not to change coverage.

Next, the parameterized test changes from "generate and check" to "generate, then check". The loop still draws `span` and `start` from `rng` in the same order, 40 times, including the 1.1 widening on the first view. It only records `(start, start + span)` in a vector of pairs. The helper receives the widths as `{1000, 997, 160, 33}` and indexes them with `v % widths.size()`. With four entries that matches the old `v % 4`. The label is `c.name`, as before.

There are a few edge details. The cache is still one `RowIndexCache` shared across all views. The helper takes it by reference and walks the views in the same order, so the "must not keep anything that belongs to one view" property is exercised the same way. Because the random draws no longer interleave with drawing, I check that nothing inside the old per-line loop consumed `rng`. It did not; only the view loop did. So the sequence of views is identical. The failure message changes slightly, from "start + span" to the helper's "first .. second" form. That only affects diagnostics.

The helper's doc comment needs a sentence about the new parameter, saying that every `guidelinesEvery`-th view draws the horizontal guidelines. The other call sites of `ExpectSameAsEveryMark` probably need no edits thanks to the default. I should still check that none of them passes a sixth argument positionally in a way that now means something else.

As for testing, this is test code, so what should stay fixed is that the suite still passes with the same coverage. Every capture case runs the same 40 views against all lines, with guidelines on for views 0, 3, 6 and so on. The other equivalence tests keep guidelines on even-numbered views. A quick sanity check is to temporarily break the indexed path and confirm that both the parameterized test and a helper-based test fail through the same assertion.